When two erasure runs finish within the same second, the history merges them into one entry under the same time key. The list then shows the two runs as one, and deleting that entry removes both. Each run should appear as its own entry, ordered right after the earlier one, and be deleted on its own.

Right now writeEntry computes its key from keyForTime(now()) before opening the write session. Any run landing in the same second gets the same Time value, so its lines pile under that single TimeBase key. getAllData and getTypes then report one merged entry, and deleteDataWithKey wipes both runs together. The key has one-second resolution, and nothing separates runs that collide.

I want to keep the readable stamp and add a suffix only when needed. The base stays the stamp, and the next ones become "STAMP (2)", "STAMP (3)" and so on, which sort after the base. I'll do the lookup inside the write transaction begun by session.begin(true), so another writer can't take the same key between the check and the insert. A prepared "SELECT 1 FROM TimeBase WHERE Time = ?" is reset and rebound with each candidate until no row comes back. If the prepare fails, the plain stamp is used as before.

The tests need to change to match. Three runs in one second should give the base, (2) and (3) as separate entries with their own types. Deleting the base must leave the others in place, with row counts to match. The quoting test now expects one more entry.